When a page in a book has a typed name made only of markup, such as an empty bold pair plus an HTML comment, it should count as having no name at all. The book's left frame should then list it by its file name as plain text, the same way it already lists a page whose name was cleared to blank spaces. A name that shows as nothing should never leave an entry that cannot be seen or clicked in the frame link list.

The BookOutput test already covers three pages: one with a typed name, one with a long name, and "c&d.qbt", whose name is a single space. The space-only page is listed by its file name, escaped as "c&amp;d". That tells me the code decides a name is missing by looking at whether the name is blank. A name like "<b> </b><!-- x -->" is not blank as a raw string, so it probably passes that check. It would then be written into the left frame as-is, and a browser shows that link text as nothing.

The fix belongs wherever the page name is judged blank. Tags and comments should be removed before the whitespace test, so a name that renders empty falls back to the file name. I only want to change that decision, not the text that gets written. A name that has real words next to its tags should still be passed through as the writer produces it today. Other places that use the page name, such as the MHT whole and any titles, probably share the same check and need a look.

The test gets a fourth page, "e.qbt", with that tag-only name, added to the book. The link count goes from 3 to 4, and the fourth link's text must equal "e", the file name without its extension. The existing assertions should stay as they are, so the typed and long names still come through unchanged.